Messages about bad input still carry raw control characters in a few places. A rain fade value with an escape sequence or an embedded line break in its typed event (for example frequency:= or percent:=) or in its command-line option (--frequency) is echoed as is. So is an unknown command-line flag in the option parser's error. A carriage return or newline then splits or overwrites the one-line error, and an escape sequence can act on the terminal. These messages should show such bytes escaped as \xNN, the way other refusals already do, and each should stay on one line.

Several refusals already escape control bytes in what they echo. The existing ControlCharacter case expects "\x1b" to come back as the literal text \x1b, with the allowed range 0..100. The rain fade's number checks and the option parser's unknown-flag message do not do this yet. So "frequency:=\x1b[2J", "--frequency 12\n.5", "percent:=0.1\x01" and a flag like "--rain\rfade" reach stderr or the API message carrying the raw byte. I want those paths to use the same escaping as the others, not a separate stripping scheme, so that every message shows an odd byte the same way, as \x followed by two lowercase hex digits. A newline therefore shows as \x0a.

In the CLI tests I add the typed case as one more BadInput. It expects the echoed text to read \x1b[2J" is not a number, with the allowed range "1 to 55 GHz", which also shows that the printable tail stays as it is. I add a BadRainFade case, FrequencyOverTwoLines, that pins the full single-line message "--frequency \"12\x0a.5\" is not a number; allowed: 1 to 55 GHz". The unknown-flag test becomes a loop over "--verbose" and "--rain\rfade". For each flag it checks exit status 2, empty stdout, exactly one stderr line and no '\r' anywhere. I check for the missing byte rather than an exact text because the parser's wording is not ours to fix.

The API refusal for percent needs the same treatment in the API tests. I still need to look at where the option parser's exception text is printed, because the escaping has to happen there and not where the flag is parsed.